Test doubles for the messenger factory are installed through their own static setter, while the shell and dialog doubles, and probably other services, go through separate ad-hoc setters. A double an earlier test leaves in place can leak into a later one. All doubles should be installed one way, and a fresh test home should clear them.

Today MessengerFactory keeps a file-static chosenFactory pointer. current() hands back that pointer if one is set and otherwise a function-local XmppMessengerFactory. FakeMessengerFactory calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. The shell, dialog and mail services each have their own setters, and only some of them are reset by IsolatedHome through SystemServices::resetForTesting(). The messenger factory has no place in that reset, so each service keeps its own rules.

I want current() to ask ServiceRegistry::get<MessengerFactory> with a creator that builds the XmppMessengerFactory on demand. setCurrent is dropped. That means this fake, QuietXmppFactory and RecordingXmppFactory switch to ServiceRegistry::replace<MessengerFactory>(this), and to replace with nullptr on teardown, so the next lookup presumably falls back to the XMPP default. The file needs the ServiceRegistry include. IsolatedHome calls ServiceRegistry::reset(), so a fresh home starts with no double from an earlier test. A test should show that while the fake lives, current() returns it, and that after it is destroyed, current() no longer does.